The headphones option does not take effect reliably. Headphone (HRTF) mode is only switched on after the sound manager has already opened its output device, so it may be ignored. When the setting is on, the game should start with headphone spatialization active. Mono requests must still keep stereo output so that pan and 3D placement remain audible.

Right now Game::initialize builds the SoundManager with one channel at 22050 Hz and 16 bits. Only afterwards, if headphones is set, does it call setHeadphones(true). HRTF is probably decided when the device opens, so switching it on afterwards is likely too late and the setting does nothing. The fix is to pass headphones to the SoundManager constructor, so the choice is known before the device opens, and to drop the later setHeadphones call. I could instead make setHeadphones reopen the device, but that is heavier and risks losing buffers or sources that already exist. setSoftwareOnly and setReverseStereo still run after construction. Whether they are affected the same way needs a look.

The constructor's signature and its other callers must change to match. I also need to confirm that a request for 1 channel still gives stereo output. A test should check that constructing with headphones true opens the device with HRTF on, and with false leaves it off.